There is no way to copy a failing drive to an image file from the command line. Scanning straight off a dying disk reads it again and again, and a copy is what a careful user wants first. I want an `image SOURCE IMAGE` command. It should copy what can be read, keep a record of what could not, and resume when it is run again. It should accept --yes and --no for its prompts, --retries N (0–99) for passes over bad sectors, and --no-udisks. Today the parser rejects `image` as an unknown command.

Right now ParseOptions knows three commands: scan, restore and drives. Anything else gets UnknownCommand. The options are gated per command. The `scanning` condition covers --yes, --no, --codepage and the positional source. scan and restore require a source, and restore also requires a --to directory. I am adding an `image` command, and the parser has to take its two positionals, its answer flags and a retry count. Without that, the imaging code elsewhere can never be reached.

I follow the existing pattern and add an isImage flag next to isScan and isRestore. I widen the --yes and --no conditions to `scanning || isImage` rather than folding image into `scanning`. Folding it in would also let --codepage, --only and the other scan-only options through for image, which makes no sense there. --no-udisks goes to both scanning commands and image, since both read the raw device and may need UDisks2 to open it. --retries is image-only. I parse it with toInt. If value() fails, the number defaults to -1, so a missing argument, a non-number, or anything outside 0..99 returns RetriesNeeds. The default of 1 comes from Options.

For positionals, the first free argument becomes the source and the second becomes imagePath. A third falls through to UnexpectedArgument. Dash-prefixed tokens are still caught by the UnknownOptionFor branch before the positionals. After the loop, image with either path missing returns ImageNeedsTarget. The Options struct needs imagePath, retries and noUdisks, and the string table needs the two new messages.

Tests should pin down the following:
- `image` is accepted.
- `image dev img` fills both fields.
- A third positional is rejected.
- One positional gives ImageNeedsTarget.
- --retries 0 and 99 pass, while 100, -1, "x" and a missing value fail.
- --codepage is still refused for image.
- --retries is refused for scan.